The comm-device contract tests only run against a pty slave driven by the POSIX backend and against the virtual null-modem pair. They cannot run on the Windows build: the file assumes ptys, POSIX headers and POSIX-only helpers throughout. We want the same contract cases, written once, to run against whatever device the platform itself provides. On Linux that is a pty. On Windows it is a system COM port on a lent null-modem cable, which also covers the Windows build running under Wine. That way the Windows backend is held to the same contract as the others.

Where Wine's ports really behave differently from Windows, the affected checks should be skipped on Wine only, each with the reason stated. When no native cable is available, the native cases should skip cleanly instead of failing.

Today the file builds its peers inline. TPtyPeer sets the master non-blocking and writes with poll, TVirtualPeer opens the B end of a pair, and UniquePairName uses getpid. SetUp branches on TBackend::Pty and calls afp::OpenPosixCommDevice directly. FastBaud and OpenAgain also branch on the pty case. None of this compiles or means anything on Windows. The file also carries the OpenCommDeviceByNumber test, which needs TPtyPair and the [Ports] map that resolves COM5 to a pty path.

My plan is to move the peer classes out of this file into a shared ContractPeers.h. That header gives each backend a cable object. The cable holds the device under test, its peer, a problem string for when opening fails, FastBaud(), and OpenAgain(). The fixture then only asks for OpenNativeCable or OpenVirtualCable and moves out the device and the peer. The enum becomes Native/Virtual, with the native name taken from NativeBackendName() so the test ids stay readable on each platform. If the native cable cannot be had, for example because no lent COM pair is configured, SetUp skips with the reason the helper reports. Any other failure is still an assertion that prints Problem. I prefer this to #ifdef branches inside every case: the cases stay written once, which is the whole point of the contract file.

The COM<n> test is POSIX-specific because it maps names to pty slaves. It belongs with the POSIX-only tests, so I move it there along with its SettingsRestorer. That file then needs VirtualCommDevice.h and TestEnvironment.h, and it can no longer use UniquePairName, so it builds its own pair name from getpid. The include list here shrinks: no fcntl, poll, unistd, atomic, cerrno, filesystem, CommBackends.h, VirtualCommDevice.h or PtyPair.h.

Wine is the awkward part. It runs the Windows build on Linux ptys, so some behaviour comes from the pty rather than from Windows. I add OnWinePort(), which is true only for the native backend when RunningUnderWine() holds, and I skip precisely where Wine differs. XonLim and XoffLim read back as 10. EV_RXCHAR is re-reported to every wait while bytes are queued. There is no private input queue, so the 1 MiB input test cannot hold. Overlapped writes are not kept in order. A second open succeeds. And cbOutQue comes from TIOCOUTQ, which a pty answers with 0.

Where a case has parts that still hold, the skip goes after them, so most of those cases keeps running. In the readback test the limit checks move to the end. In PurgeAbortsOutstandingWrite I capture outQueueSeen early without asserting it, let the purge and the marker checks run, and only at the end skip on Wine or else expect it. The docs should gain a note on these differences.

Two edge cases remain. The test cannot hang up a system COM port, so the peer reports CanHangUp() and the device-loss test skips when it is false. The COMSTAT initializer {1, 1, 1} relies on the field layout; I zero it and set cbInQue and cbOutQue explicitly, so it builds against the real Windows struct. The tests should still pin every contract point on the pty and virtual backends on Linux unchanged, while the native Windows run exercises the same cases with only the named Wine exceptions.